Every golden test program that instantiates the Ostrelvanheim suites for a generation repeats the same long instantiation boilerplate for the cases, their names and the table check. We want each program's instantiations to be short and uniform, so adding a generation or a suite is less error-prone.

Right now each test program instantiates OstrelvanheimGolden (and, for the second generation, OstrelvanheimGoldenSse2) by spelling out ::testing::ValuesIn(productCases(...)) with productCaseName. It instantiates OstrelvanheimGoldenTable with ::testing::Values(&generation) and rig::generationName. The generator expressions are duplicated across files and easy to get subtly wrong. In the shared header next to productCases I'll add small inline helpers: one wraps ValuesIn(productCases(g)), the other wraps Values(&g). I'll also rename productCaseName to the shorter caseName in both the declaration and the definition. Helpers are better than a macro because they keep gtest's own instantiation macro visible.

The table instantiation will drop the rig::generationName name generator. That changes the table test's names from the generation name to gtest's default index suffix, so I need to check whether anything filters on those names. The takes-address form is only sound because kFirstGeneration and kSecondGeneration are objects with static lifetime, so tableOf must only be given such objects. The Sse2 suite should get the same cases as the plain suite. After the change, the expected test count per generation should still match what it was before.